CreateFolderChain is not reliable for every path. The fear is that some inputs never return. These include a drive letter that does not exist, a bare or partial network prefix such as "\\" or "\\server", a path that runs through an existing file, and paths with "/" or "..". It should always finish. It should return true only when the folder exists afterwards, and false when some level cannot be made, so callers never hang or get a wrong answer.

CreateFolderChain is documented as ForceDirectories: it makes the folder and any missing parents, and a trailing backslash is allowed. The present comment says nothing about forward slashes or about which paths fail. A chain builder like this walks up to the parent and recurses. I suspect the parent of some paths comes back as the same string, or the walk never finds a root it recognises. Likely candidates are "Q:\", "Q:sub", "\\", "\\\" and "\\server". If so, the walk probably never ends. I still need to check how the current code strips the last level before I rewrite it.

The implementation must stop walking as soon as the parent stops getting shorter. A root or share that does not exist must fail instead of looping. "\" and "/" should count as the same separator, and a trailing separator should be dropped. A file standing where a folder should go must stop the chain with false. An empty string is false. A path that already exists as a folder is true. I also need to update the header comment so it states the "/" rule and the false cases.

The test should run relative cases from inside the fixture folder, so it switches the current folder and restores it at the end. It should cover the following:
- relative paths, including ".\f\g\"
- "h\..\i\", which must leave "i" in place
- absolute paths in both separator styles
- the fixture folder itself
- every failure case above

For each path, the test checks both the return value and FolderExists afterwards against the expected result. For the missing drive, a helper scans letters from Q to Y and takes the first one that is not a folder. The test asserts that such a letter was found, and does not assume one.